The decimal-string addition and subtraction routines, DecStrAdd and DecStrSub, each contain their own digit-by-digit loop. Before that loop runs, each one copies both inputs and pads the shorter copy with '0's on the right. The two loops differ only in how they handle a carry versus a borrow, so any fix or review has to be done twice. I want the two operations to share one implementation and to stop copying their inputs. The strings every caller gets back must stay exactly the same, including the leading '1' or '-' when a carry or borrow leaves the first digit.

Right now DecStrAdd and DecStrSub each copy a and b into x and y. ExtendRight then pads the shorter copy with '0's up to the longer length n, and the code walks from the last digit to the first. Addition keeps a carry: when the sum reaches 10 it subtracts 10 and sets the carry. Subtraction adds the borrow to y's digit and compares it with x's digit, adding 10 and setting the borrow when y's side is larger. If the carry or borrow is still set at the end, addition prepends '1' and subtraction prepends '-'. Both then strip trailing zeros, and subtraction falls back to "0" when nothing is left. The padding copies exist only so the loop can index both strings to n. Reading a missing position as digit 0 gives the same result without the copies.

I plan to write one helper, CombineDigits, which takes a DigitOp whose value is +1 or -1. Each step computes da + sign*(db + carry). If the result is below 0 or at least 10, the carry is set and the digit is folded back by 10. When adding, the digit can never go negative, and when subtracting it can never reach 10. That means the single condition reproduces both old rules exactly. The helper returns whether a carry or borrow is left over, and each caller keeps its own prefix, its call to RemoveTrailingZeros and, for subtraction, its "0" fallback.

I am choosing this over keeping ExtendRight under one shared loop, because that would keep the copies. I am also choosing it over two small helpers, because that would keep the duplication I want to remove. With the helper in place, ExtendRight has no callers left in this file. I still need to check whether anything else in the project uses it before I drop it.

The edge cases I need to check are these:
- Inputs of unequal length, where the missing right-hand digits must count as 0.
- A carry or borrow that runs through every digit.
- Two empty strings: n is 0 and the helper returns false, so addition gives an empty result and subtraction gives "0", as before.
- Results that end in zeros.

The loop index is a size_t counting down with i-- > 0, the same form as before, so it does not wrap. A test should compare the outputs of DecStrAdd and DecStrSub across these cases: uneven lengths both ways, a full carry chain giving the leading '1', a borrow out giving the leading '-', equal inputs giving "0", and trailing-zero trimming. That way the new output is shown to match the old output exactly.